When the agent executable can't be started, for example because it isn't on PATH, the error surfaced to the runner, the Claude account-usage fetch and the Codex account fetch is only the bare OS error text. It doesn't say which search path was used. Spawn failures should report enough context, including the PATH the child actually looked in, so users can tell why the program wasn't found.

Right now `default_search_path` sits in this file's anonymous namespace. `exec_candidates` inlines the rule for choosing the search path: `find_variable(child_env, "PATH")`, falling back to the `confstr(_CS_PATH)` default, or "/bin:/usr/bin" when confstr returns 0. The callers that start a `SupervisedChild` only turn the failure into text with `os_error_text`, so they can't name the PATH. I want a spawn-error formatter that takes the `SpawnOptions` and can state the search path. It must use exactly the same rule the candidate list uses, or the message could name a PATH the lookup never used. So I am pulling that rule into a public `child_search_path(child_env)`, declaring it in the header, and making `exec_candidates` call it. I am also moving `default_search_path` out of the anonymous namespace. The callers then keep the options in a local so they can hand them to the formatter.

A test should pin down a few things. When PATH is present, `child_search_path` returns the child's PATH, with the last entry winning. When PATH is unset, it returns the confstr default. When PATH is set but empty, it stays empty rather than falling back. The test should also check that `exec_candidates` behaves exactly as before.